The RTF reader mishandles two kinds of input. A colour table whose last entry lacks its closing semicolon drops that colour, so text using it loses its colour. A \* that is followed by plain text stays pending and wrongly causes a later unknown control word to skip its group. Both should read correctly.

Today CloseGroup commits a pending font name when a font table ends, but it does nothing for the colour table. A colour is committed only when its ';' arrives, so in "{\colortbl;\red0\green0\blue255}" the blue entry is lost and \cf1 has nothing to point at. When the colour table group closes and any of FRed, FGreen or FBlue is set (not below 0), I will commit the colour there as well. That matches how the font table is already closed off, and it is better than guessing at each keyword. FIgnorableNext is set by \* and is only cleared when a control word uses it. In "a{\*b}\foo c" the text b comes between them, so the flag lives on and \foo is taken as an ignorable destination, which swallows "c". I will clear it in TextBytes, in PictureBytes and in ControlSymbol for every symbol other than '*'. Apart from that, \deff now resets FMemoFont to -2 the same way the case above it does.

The tests pin down two things: a colour table whose last entry has no ';' and text that uses \cf1 and must come out blue (0,0,255), and a damaged-input row that must yield "abc".